When one cell of the grade grid changes, the only way to tell screen readers about it is to re-check every cell that assistive tools currently hold, and to rebuild the editor's accessible name each time. That is wasted work on large tables. It also makes one-cell edits costly for users of assistive technology. A single changed cell should produce a name-change report for just that cell, if a tool holds it. The editor's name should be refreshed only when the change can affect it.

Today StringGrid::AnnounceTextChanges checks AccessibilityReportsWanted, calls UpdateEditorName, and then asks StringGridAccessible::AnnounceChangedTexts to walk all of cells_. For each held cell it looks up the interface by id and skips it if it is missing or invalid. It reads the Name text and compares it with the stored `told` string. When they differ it stores the new text and sends a NameChanged event. That full sweep is right after bulk changes. For one edited cell, though, it visits every held entry just to find the one that moved. I will move the per-cell body into a private Announce(HeldCell&). The sweep becomes a loop over it, and a new AnnounceChangedText(col, row) looks up Key(col, row) in the hash and announces only that entry. If no tool holds that cell, nothing is sent, which is correct because no tool has heard its old text.

On the grid side, AnnounceTextChange(col, row) keeps the same AccessibilityReportsWanted guard. It refreshes the editor's name only when the cell is in HeaderRow or HeaderCol, because header text names the cells, and the editor, of that row or column. Other edits cannot change the editor's name, so I skip that refresh. The header needs the new declarations, and callers that edit one cell should probably switch to the new entry point, which still needs a look. A test should check three things. Editing one held cell sends exactly one NameChanged. An unheld cell sends none. Editing a header cell updates the editor's accessible name.